The language page's input-method import test assumes every product ships the same built-in input methods, "Android Keyboard(AOSP)" and "Google Pinyin IME". A new product, Delmor, has different built-ins. For it, the duplicate-name rows would try a name that is not built in, and the import would not be refused. The test should check that importing under either of the running product's own built-in names is rejected with the usual duplicate-name message. Fixtures that only need some names should not pretend to be a product's real built-ins.

Right now the import data rows hard-code "Android Keyboard(AOSP)" and "Google Pinyin IME" as the names that must clash. They expect "Input-Method Name has already exist, please change another name!". That only holds for products whose built-in list matches. The shared product description now carries builtInNames per product, and Delmor's are "Chinese input method(system)" and "English input method(system)". So the literal names are the wrong thing to test against.

Data rows are built before a page exists, so I can't read the product there. I'll keep the rows and write a placeholder "#0" or "#1" meaning "built-in name n". In the test body, if the name starts with '#', I'll swap in m_page.product->builtInNames.value(index). Using value() keeps an out-of-range index from crashing. It gives an empty name instead, which would probably fail the test visibly. The non-built-in rows ("Plain") are untouched, and the prompt title check stays as it is.

The former-config fixture that reads a file with two pkg="" entries plus an imported "Kbd" only needs some built-in-looking entries, not the real names. I'll rename those to "one" and "two". That way the test no longer implies a product's defaults, matching how the products test now uses neutral names. The test should pin down that, for every product, both of its own built-in names are refused with the duplicate message and the "Add Input Method" title. I still need to check whether the former-config test compares shown names anywhere that the rename would affect.